The window classes, their accessors and the global window registry still carry short, opaque names: the lookup window is `RPO2`, its entry fields are `txtrpo(i)`, its search button is `cmdlookup()`, and its output area is `pic1()`. Cleanup goes through a static `Windows` helper. Tests and UI code are hard to read, because nobody can tell what `pic1` or `txtrpo(3)` is without opening the class. I want every window and widget named for what it is, with one application object owning the windows. The find-box tests must keep checking exactly the same behaviour under the new names.

These tests cover the find box of the lookup window. Today they reach everything through the opaque names. The helper `lookupWindow()` returns `RPO2&` from `lookupWindowOn(table_, errors_)`. The tests focus `txtrpo(0)`, type into `txtrpo(1)`, press `cmdlookup()`, print earlier output into `pic1()`, and release all windows through `Windows::releaseAll()` in `cleanup()`. The behaviour under test is sound. The problem is that the test reads like a puzzle: "print a line into pic1, then find" only makes sense once you know that `pic1` is the display box.

The cause is in the UI layer, not in this file. The lookup window class and its accessors carry those names, and the static `Windows` registry owns the window instances. The names are being changed at their source. The class becomes `LookupWindow`, with `entryBox(i)`, `searchButton()` and `displayBox()`. The start window becomes `StartWindow`, with `note()`, `lookUpButton()` and `banner()`. An application object, reached through `app()`, owns the windows and offers `lookupWindow()`, `startWindow()`, `exists(WindowId)` and `releaseAll()`. This file only has to follow those names.

I could keep the old accessors as aliases so that tests compile unchanged. That leaves two vocabularies side by side, and the tests are where the names are read most. So I rename every use here. `FindBox`, `findBox()`, `findAction()`, `findButton()`, `closeButton()` and `words()` are already descriptive, so I leave them alone. The shared helpers `showAndActivate`, `shownLines` and `pressOnFocus` also keep their names.

The edge cases are about not changing behaviour by accident. Each test must still assert the same things:
- Ctrl+F with focus in the first entry box opens the box, with buttons labelled "Find" and "Close".
- A search for "SLIP limited" replaces the earlier display text with the G80 line and "1 record matched."
- A search with no hits shows "No record matched."
- Blank or whitespace words leave the find button disabled, and Enter changes nothing.
- The display box's context menu offers Find.
- Closing and reopening the box keeps its words.
- The menu bar still has exactly 2 menus.
- Removing the table produces one error containing "Error 53: File not found".

Typing "g80" into entry box 1 and pressing the search button while the find box is open must still show only the G80 line.

Other code has to move with this file. `lookupWindowOn` in the shared test header must return `LookupWindow&`. It probably now wires the table path and error reporting through `app().locate` and `app().report` rather than per-window setters, as the paste tests do, and I still need to check that it collects messages into `errors_` the same way. The start-window tests, the paste tests and the large-table search test get the same renames and the same `app().releaseAll()` cleanup. I also need to check for stray includes of the old registry header across the tests.

The tests should pin down that the rename is purely cosmetic. Every assertion stays byte-for-byte the same apart from the identifiers. A passing run under the new names is then evidence that the window, its display box and the find box behave as before. In particular, the display box must still be the widget that receives `printLine` and the context menu event on its viewport, and `cleanup()` must still tear down every window between tests so that each test starts from a fresh lookup window with no find box.